The packet reader exposes its state as public fields: the open/ok flags, the read-failure details, the header, counters, timestamps and per-type stream counts. Any caller can overwrite them, reset the header it owns, or erase stream-count entries that the reader still counts through by reference. A comment asks callers not to, but nothing stops them. Callers should only be able to read this state, so the reader's bookkeeping stays consistent. Every existing caller must keep working.

Today packetReader's state is public members. These are fileOk, hasData, readFailed, readErrorNumber, readFailureOffset, a unique_ptr header, numStreams, the parsed and corrupt counters, first/last SNSR timestamps, fileStartTime and the streamCounts map. The reader writes them itself in its constructors and in readHeaderAndSetUp, and it also resets header on failure. Callers only read them. convertFile passes reader.header.get() into sensorDecoder and checks fileOk and the readFailed trio. scanFile and the decoder test read fileOk, hasData and others of these fields. The danger is mostly streamCounts: the reader holds references into its entries, so an erase by a caller would leave a dangling reference. The header pointer is owned by the reader too, and the destructor closes its file.

I'll move all of these into the private section with a trailing underscore and add const accessors under the old names. header() returns a raw snsrHeader*, which is nullptr on failure, just as header.get() did, so sensorDecoder's "no header, stay inactive" path is unchanged. streamCounts() returns a const reference, not a copy, so reading it stays cheap. I'm not adding setters, because nothing outside writes these fields, and the reader's own code simply switches to the underscored names. Each caller swaps field reads for calls: convertFile, scanFile, the sensorDecoder test, and probably any other user of these fields, which I still need to grep for. Tests should keep pinning that fileOk() is false and header() is nullptr for an unopenable or invalid file. They should also check that the readFailed values come through unchanged.